The Networking page and the dock's Wi-Fi icon mislead people. With no Wi-Fi link, the icon looks like a close button, a cross from corner to corner, or like nothing at all. It should instead show greyed arcs with an amber warning badge, and bright arcs when connected. The cloud status section sits empty until the agent reports, when it should say it is waiting. The WPA switch should be labelled "WPA2 Enterprise", and the identity field should appear only while that login is on. A certificate status on its own should still show.

The networking tests already drive the page through taps and keys, check the status lines against cloud events, and run the Utilities Wi-Fi setup. The cloud status test only compares the provisioning and certificate texts. An empty event list gives two empty strings, so nothing checks that the section tells the user anything before the agent speaks. The test data also has no row where only a certificate event arrives, so a certificate line that depends on a provisioning line would go unnoticed. I am adding that row and a check that a `cloudWaiting` item is shown exactly when no states have been received.

For the enterprise login, the behaviour I want is simple. The switch row's label reads "WPA2 Enterprise", and the identity field follows the switch, not just the stored value. The test starts from the stored `wpaEnabled` in both states and taps the row zero or one times. It then expects the switch's checked state to be the stored value flipped by an odd number of taps. Since the field may appear through a binding or an animation, I use QTRY_COMPARE on its visibility. The label sits on the row, which is probably two parents above the switch. I reach it that way rather than giving the row an object name of its own, though that nesting should get a check when I touch the QML.

The icon is the hard part. I could assert on a colour or state property of the icon, but that would pass even if the drawing still looked like a cross. What matters here is how the icon looks, so I render it alone and read pixels. A reference image comparison would break on any small styling change, so I sample only the spots that carry meaning. The icon reads `cabinetManager.iAmMaster`, `configManager.wifiEnabled` and `tulNetwork.wifiApConnected` from context properties. I stub each one with a tiny QtQml QtObject made from inline QML, so no real managers are needed. The view gets a black background and is sized to the icon. The icon itself must be visible and at least 56 by 56, so it stays a usable touch target.

Grabbing needs care. Under the offscreen platform the software scene graph draws into the screen's backing store. Grabbing through QScreen with the window id is probably the dependable route there, which is why I need to include QScreen. The first frame may not be ready yet, so I retry until the pixel 16 up from the bottom centre is no longer black. That is where I expect the arcs' base to be drawn.

Then come the three checks. Two points on the lower-left diagonal, at (14, h−14) and (17, h−17), must stay dark (lightness under 40). A corner-to-corner cross would ink those points, while the arcs rise above them and the badge sits in the opposite corner. Down the centre column in the top half, the brightest pixel must be above 40 so that some arc is drawn. It must be above 200 only when connected, which separates bright arcs from greyed ones. Finally, the lower-right quadrant must contain an amber pixel exactly when disconnected. I define amber as red above 200, green between 140 and 210, and blue below 60, so white arcs or grey do not count.

The QML itself has to change to match all this. The icon probably needs to become its own component, loadable as `qrc:/eoltest/WifiStatusIcon.qml`. The page needs the waiting text, the relabelled switch and the identity field bound to the switch's checked state. Each of these tests should fail against today's page, and the failure messages name the pixel or state that went wrong.